Saving the displayed picture under a .GIF name fails today with "Impossible d'affecter TBitmap à TGIFImage", and nothing is written. A bitmap should be convertible to GIF, reduced to at most 256 colours, so that users can save what they view as a GIF file of the same size.

Today, TGIFImage::Assign handles only another GIF picture. For anything else it falls back to platform::Graphic::Assign, and that raises the "cannot assign TBitmap to TGIFImage" error, so EnregistreSous to a .GIF name fails. I will make Assign clear the picture and build a single TGIFSubImage from the source through a frame import. That import reduces the colours by ColorReduction, DitherMode and ReductionBits, which means it needs the quantizer and the kernel ditherers (Stucki, Sierra, Burkes and so on). Converting inside Assign, rather than in the save path, also lets the clipboard load accept image/bmp data and turn it into one frame.

In the display test, the GIF expectation becomes success: the file should identify as "GIF 400 300". I still want the test to cover a refused extension, so I use .png, which should raise "Extension de fichier image inconnue (.png)" and leave no file behind. The GIF clipboard test must now use image/png as its refused format.